An export of a large diary cannot be stopped once it has started. When the user quits, or the program is asked to stop, the export's file thread keeps writing, reading back and moving the file into place. Quitting during an export should be able to end that write before the file is moved to its destination. Nothing should be left behind in the folder: no temporary file and no partial destination. An export whose file is already in place may still count as finished. This matters most for big diaries, where quitting should not have to wait for the write.

Today DiaryTransferCodec::write checks that the destination does not exist with lstat and encodes the document. It clears stale staging files, writes a hidden temporary file beside the destination, and reports the written step to the observer. It then decodes the file back, reports readBack, and moves it into place with renameat2 using RENAME_NOREPLACE. Nothing in that sequence can be interrupted. The observer is only a hook for tests. I want write to take a std::stop_token, defaulting to empty so current callers keep working, and to throw CancellationError when a stop has been asked.

I put the checks at fixed points rather than polling inside encode or the file I/O. The first check comes right after encoding, before any file is created, because encoding is probably the costly part for a large diary. The other checks sit at the two observer steps, and I fold the observer call and the stop test into one local lambda, passed. Checking after the observer runs matters: a test, or the quit path, can request the stop from inside the observer and see it take effect at that same step, before the rename. After the rename there are no checks, so a file that is already in place stays. The header comment should say this. The throw has to happen inside the scope that already cleans up the temporary file on failure, and I need to confirm that the existing cleanup also covers CancellationError.

Above the codec, the exporter's exportDiary needs to pass the token down. It also needs a way to install a write-step observer so the quit-child test can act on the file thread. The codec test should pin down three cases: stop asked before the write starts, after written, and after readBack. Each must throw CancellationError and leave the folder empty.